On a serial line that has run clean for a while, `tamris-cli config` can read a wrong setting from a meter and then act on it. This happens when the meter sends a reply twice and the copy arrives after the next request. The copy has the same shape as a real answer, so the line takes it as the next register's value. For example, points.6.mult_r (1.0) is read as 0 from the copy of 449475's reply.

The command must never take such a copy for the next register's value. This holds for dump, diff and load's read-back alike. Settings read this way can be written straight back to the meter, so a wrong value does real harm.

Today the link doubts a reply equal to the frame before only during the first exchanges of a new connection, or inside windows that other evidence opens. Once the line has run clean past those exchanges (16 in the link tests), an equal reply is trusted. A read reply probably does not name the register it answers, so a late duplicate is indistinguishable from a fresh answer. When the fault hits 449475 (points.5.add_i's pair) and the copy lands after the request for 449477, the config command reads points.6.mult_r as 0. A dump then records a wrong value, a diff reports a difference that does not exist, and load's read-back disagrees with what it wrote.

The obvious fix is to doubt every equal reply, always. That would slow the live cycle, which reads continuously on its own worker thread and has earned the trust it keeps. Instead I scope the stricter behaviour to reads whose values may be written back, which means a command's reads and tamris-cli config's. The scope lives with the thread that opens it. A live reader on another thread keeps its trust even while a command holds a scope. Writes inside the scope must also not wait on their equal echoes. The link-level tests cover those cases, and the config command has to hold the scope around its reads.

In this file I add a parameterised suite that drives the CLI against the simulator with a Duplicate fault on function 3 at 449475, count 1, delayed 30 ms. First it checks that 449477 holds 1.0 and 449475 does not. Then it dumps clean and asserts the dump contains points.6.mult_r with register 449477, value 1 and cells [16256, 0]. After clearing the log it injects the fault. The dump row must produce a file identical to the clean one. The diff row compares against the clean dump and must exit 0. The load row loads the clean dump and must say "0 field(s) written, 0 failed; ". The load row uses after = 1, so the first read of 449475 is served normally and the copy falls into load's read-back rather than its comparison.

The test must also prove that the fault landed where a trusted line would have swallowed it. I walk the simulator log to the right occurrence of 449475 and check three things: that reply is a Duplicate, the next entry's reference is 449477, and its position is past 16. Without that last check the test could pass only because the connection was still young.

For readable parameter names I give the row a PrintTo. That needs <ostream> in this file's includes, and each instance is named after the row's name.